Some lines in the Green-Ampt and Horton loss tests run past the project's column limit and do not match what the formatter produces. Any later edit to these files then drags in unrelated whitespace churn. I want these tests, and the related loss-routine source, formatted consistently under the configured style, with no change in behaviour.

Two lines in the tests are too wide. One is the `green_ampt_rate(st, 4, 1, 2, 0.001)` expectation with its trailing comment about 0.36 cm/h infiltrating until ponding. The other is the `EXPECT_NE` that checks `stop_output` for "Horton" across the bad surface types. Both go over the line width. Going the other way, the `fi` assignment in `horton_runoff_depth` in the loss source is split across two lines even though it fits on one, so the formatter wants it joined. The fix is to run the project's formatter over these files rather than hand-wrap each line. That keeps them identical to what a format check expects. It is tempting to move the ponding comment above the assertion. I keep it where the formatter places it, trailing the wrapped second argument, so the file round-trips through the formatter without a diff.

Nothing semantic changes. The arguments, the exact `EXPECT_EQ` comparisons on doubles, the `EXPECT_NEAR` tolerances and the type list {0, 5, -1, 12} all stay as they are. The only check is that the tests still build and pass as before. Other files probably need the same formatting pass, and that still needs a look.